The command-line tool opens a settlement without first finishing a restore that stopped half-way, unlike the program itself. Every command should open a settlement the way the program does, so a half-restored settlement is never read or written.

Right now OpenSettlement builds the module and then does the whole opening itself. It calls backup::finishPendingRestore on place.dir and throws a DatabaseError if that fails. It then calls OtevritTabulky and runs PrepocetVY when upgradeFlags shows an upgrade. The CLI commands (check, set, pdf, epo, open, recalc, import-payroll) copy only the last two steps, so none of them completes a pending restore. I will move this sequence into Module as open(). It returns the upgrade flags, because the open command reports them. Module keeps the settlement directory so open() can call finishPendingRestore. OpenSettlement then just calls module.open(), which keeps it in step with the commands instead of holding a third copy.

Recalc needs care. It used to run PrepocetVY once, unconditionally. Now it should skip its own run when the opening already recomputed after an upgrade, otherwise the work is done twice. Import-payroll should move onto locate and guarded as well. Tests should check two things: a settlement left mid-restore is completed before any command reads it, and a failed completion ends with the Czech error message.